Buttons have no hit area: the characters a button marks for hit testing are never built, so nothing can test whether the pointer is over the button. The children shown for a button's states get no default instance names, unlike other new objects. Edit text fields cannot record per-instance changes without touching the shared definition, and a renderer has no cheap way to tell that a field changed. A field's border setting also does not turn on its background. All of this should match how Flash Player treats buttons and text fields.

Today the ButtonObject constructor keeps a pointer to its definition and a children_ list, and setState builds the records shown for the new state. Records flagged hitTest only matter for the state they name, so the hit shape never exists as objects. I want a second container, hitArea_, filled once in initialize() from every record with hitTest set. Those children must never act: no frame scripts, no clip events, no turns in the advance pass. So I mark them inert before they are initialized. The tick loop already skips inert clips, and runFrameTag returns early for them. The destructor has to clear hitArea_ as well as children_. initialize() fills hitArea_ only when it is empty, so a second call does not duplicate it, and it calls setState(Up) first.

State children built in setState should inherit the button's own inertness, so a button that sits inside a hit area stays quiet all the way down. They should also be named through stage().nameNewObject, which gives unnamed objects the default "instanceN" name like other new objects. Hit-area children are deliberately left unnamed, because naming them would change the instance count that scripts can observe.

For EditTextObject I keep a copy of the definition instead of a pointer. Scripts will probably change properties such as the border per instance, and a pointer would make those changes leak into the shared definition. The constructor sets look_.background from definition.border. A touch() method stamps revision_ from stage().nextRevision(), so the renderer can compare numbers instead of diffing text. Tests should check that a button's hit-area objects exist, are inert and never run actions, that state children get default names, and that two fields stamped in turn carry different revisions.